A loaded document allocates every indirect-object slot on the heap separately. In a large file, those per-slot allocations add about a third again to each slot's own size. Memory use for big documents should drop. Slots must still keep a stable address for as long as the document holds them, because pointers to slots are kept and returned across later additions. Lookup by object number must keep working.

Right now `Slots` is a vector of unique_ptr to TPDFIndObj. `BuildObjectTable` and `CreateIndirectSlot` each make_unique a slot and push it. FindObject and callers hand out raw pointers, so slots can't move, and that stability is the only reason for the per-slot allocation. A plain vector of TPDFIndObj would relocate on growth. A deque would keep addresses but gives me no control over block size. So I'll store slots in a list of vectors that are each reserved once and never grown past capacity, and keep `Slots` as a vector of raw pointers in file order. `AddSlot` starts a new block when the last one is full. Its size is the current slot count, clamped between a minimum and a maximum, so small documents stay small and block count stays low. The loader knows its entry count up front, so `ReserveSlots` gives it one block with a little spare room for the few objects a save adds. It reserves `Slots` the same way. `RebuildIndex` can reserve to `Slots.capacity()` so those additions don't copy the index. `RemoveSlots` replaces `Slots.clear()` in Clear and the loader. Since slots are now built, the xref entries can be released once the table is built.

Tests and other code that use `.get()` on Slots need updating. A test should add thousands of slots, both after a reservation and one by one, and check that every address is unchanged, that FindObject still finds each number, and that RemoveSlots leaves a usable empty document.